The variable-declaration parser mixes two separate jobs in one place. It reads the VAR type line ("typeIndex typeName size", where the name is "*" when absent). It also finishes a configuration-variable property: name, format and registration happen in the caller, while the rest of the fields are set in the helper. This split makes the code hard to follow and easy to get wrong when the property setup changes. I want this cleaned up so that the type line is parsed in one place and the configuration-variable property is built and registered in one place. Parsing results and error messages must stay exactly the same.

At present the variable parser reads the documentation, expects the "VAR" line, and then parses the type line inline. It takes the words from nextWords, checks there are exactly three, validates the type index in 0..65535 and the size in 1..XifProperties::MaximumElementSize, and advances m_number. After that it keeps the raw word list around. If the documentation text starts with '&', it calls configurationVariable, which is const and returns a partly filled XifProperty holding elementSize, elementCount and the zero default. The caller then sets record->name, turns type[1] into the format (empty when it is "*"), copies that into formatSpec, records the index in m_configurationVariables and appends the property to m_properties. Half of the property's construction lives in each place, and the caller reaches into a raw QStringView list by position.

I want to give the type line a small named result: the format name, already turned into an empty QString for "*", plus the size. A typeLine function will produce it, keeping the same expectWords message, the same number ranges and labels, and the same increment of m_number. The type index is still validated and then dropped, as it is now. After that, configurationVariable can take the name, index, array size and this type, and do the whole job: fill in the declaration fields, set size and count, zero the default, set name, format and formatSpec, and register the property. It can no longer be const, because it now changes m_configurationVariables and m_properties. Returning the property and registering it in the caller would also work, but it keeps the split I am trying to remove. A small struct also reads better than an extra pair of out-parameters.

The order of effects matters. The type line is still consumed before the '&' or '@' handling, and the index stored in m_configurationVariables is still m_properties.size() taken just before the append, so lookups stay the same. The "*" case must still give an empty format and formatSpec, not a literal "*". The '@' membership path and the per-element addVariable loop do not change. The lifetime of the QStringView words should not matter, because the name is copied into a QString before typeLine returns.

Tests should check that a configuration variable with a named type gets that name as both format and formatSpec, that "*" gives empty strings, and that elementSize and elementCount match the size and array length. They should also check that the lookup by variable index finds the right property, and that a bad type line still raises the same error messages for the word count, index and size.